Several failure paths of gelmira-cli are hard to trust today. In a batch, an error message does not always say which image it concerns. Usage help needs to work the same way for every command, including ones added later. A save that goes wrong partway must leave the image, the analysis and the spot list exactly as they were, with the right file named. That covers a companion that is a folder or a link elsewhere, a file size limit, and a bitmap too big for the memory, where the rest of the batch should still run. These cases need tests that hold them in place.

The test helper RunProgram forks, sends the child's standard output and error to files, and then execs the program. It has no way to change the child's environment before exec. That means the tests cannot run the tool under a file size or address space limit, and those are exactly the conditions where I want to prove that a save fails cleanly. I will give RunProgram and Cli an optional beforeStart callback. It runs in the child after the dup2 calls and before exec. If it returns false, the child exits with 126, which keeps that case apart from the 127 used when the redirection fails. I prefer this to wrapping the tool in a shell with ulimit. A shell adds a dependency, and its rounding of limits would be less exact than a direct setrlimit.

For the file size case I set RLIMIT_FSIZE to 40000 bytes and first assert that the image is smaller than that and the .SEG is larger. That way the write has to fail on the analysis and not on the image. The callback resets SIGXFSZ to its default on purpose, so the test only passes if the tool itself keeps the signal from killing it and reports EFBIG instead. The message has to name the .SEG, and here the SaveSet side matters. Begin now records CannotCreate for the file at its index before anything else happens. A write error that occurs while the caller is still filling that file is then reported against it, and probably would not be otherwise.

For the companions I build a fixture, AnalysedGel. It quantifies a demo gel in "gels" and keeps a notes file in "other". The case test runs three plantings: the spot list replaced by a folder, the spot list as a link to the notes, and the analysis moved to "other" behind a link. Each case calls SetUp again after removing both folders, so no case inherits another's state. After a run with a new separation, the test checks the exact "File … KannNichtErstelltWerden" text, plus DateiIstSymlink for the links. It also checks that all three old files and the notes are unchanged and that no dot-named journal, lock or temporary file is left in "gels".

The memory case writes a valid header claiming 65535 × 65535 pixels. It then grows the file as a sparse hole of 65536 bytes per row, since rows are padded. Under a 1 GiB address space limit, the tool must refuse the file with BildNichtLesbar and ZuWenigSpeicher and still quantify the good gel after it. I skip the test under AddressSanitizer, which cannot live within that limit, and on file systems without sparse files.

For help, I do not hard-code the commands. I read them from the overview: lines with two leading spaces whose third character is neither a space nor a dash. I assert that the four known commands are among them. Each command must then answer "cmd --help", "cmd gel.bmp --help" and "help cmd" with its own usage on stdout and exit 0, and a bare command must exit 2 with its usage on stderr. After "--", a "--help" is a file name. To make every usage look alike, the command table gets a separate Options field, and PrintCommandUsage always prints an "Options:" heading with --help appended.

Finally, the refusal tests for quantify and spots additionally check the "gel: message" prefix, so that in a batch the failing image is named.